The duplicate commands for logs, composite packages and templates each write their own loop to decide whether a proposed copy name is already taken. The three loops differ only in which collection they scan. That repetition makes the duplicate functions longer and harder to read, and any change to the name-clash rule would have to be made three times. I want one shared way to ask whether a collection already holds an object with a given name. Copy naming must behave exactly as it does today.

DuplicateLog, DuplicatePackage and DuplicateTemplate each pass UniqueCopyName a lambda. Each lambda holds a range-for over a vector (well.logs, well.packages or project.templates), returns true on the first element whose GetName() equals the candidate, and returns false otherwise. The three bodies are the same except for the element type and the container. Each one is five lines inlined inside a call, which hides the real work of the function around it.

I'll add a small function template to the file's unnamed helpers, next to CopyPackageThroughFile. It takes a const std::vector<Named>& and a wxString and returns std::any_of over a name comparison. Each lambda then shrinks to a single call that passes the right vector. The captures stay as they are: &well for logs and packages, this for templates. UniqueCopyName keeps its predicate interface, so its retry logic is untouched. I prefer this to giving UniqueCopyName a container overload, because a plain predicate is easier to reuse. The only requirement on the element type is a GetName() whose result compares with wxString. That probably holds for LasLog, CompPackage and Template, since the current loops already use it that way. std::any_of needs <algorithm>, so I need to check whether the file includes it and add the include if not.

Behaviour should not change. An empty vector gives false, as before, and the comparison stays exact and case-sensitive. Existing duplicate tests should still pass. A focused test would duplicate an item twice in a well that already has a clash, check that every name comes out distinct, and call HasName on an empty vector, a match and a near-miss.